The file-write bridge command keeps its own private copies of two pieces of request handling: looking up a request header by name, and turning the request body into bytes, whether raw or a JSON array of byte values. Other bridge commands already share common helpers for this. The copies can drift, so a write request may accept or reject a body, or report an error, differently from every other command. The file write should read headers and decode its body the same way as the rest of the bridge, with one definition to maintain.

Right now the write path has a file-local `header` function that walks `request.headers` and returns a `std::string_view` into the matching value on an exact key match. `decodeWriteBody` does its own work. If the content type does not start with "application/json", it copies `request.body` as is. Otherwise it parses the body as JSON and rejects anything that is not an array with "unexpected invoke body". It then checks that each element is an unsigned or non-negative integer no greater than 255, and fails with "invalid byte in the data to write: " followed by the element dump. The shared body header already used by the core modules probably offers the same operations, so this file is a second implementation of both.

I'll include that shared header and drop the local `header`. Both lookups in `writeFileRequest`, "path" and "options", will go through `requestHeader`. `decodeWriteBody` keeps its signature for callers and tests. Inside, it will call `decodeBodyBytes`, return the decoder's error when `ok()` is false, and otherwise move its bytes out. I'm keeping the wrapper rather than inlining the call into `writeFileRequest` because the public declaration lists it as a separately testable part. Rewriting the shared decoder to match this file's messages is the other option, but that would change behaviour for every other command that uses it.

`requestHeader` yields an owned `std::optional<std::string>` rather than a view. So `parseWriteOptions` changes to take `const std::optional<std::string>&`, and the declaration in the header must change with it. Any other caller or test that passes a `string_view` optional will need updating, and I should grep for those. Binding the temporary from `requestHeader(request, "options")` to a const reference is fine for the length of the call. `percentDecode(*pathHeader)` now reads from a string the function owns, which I should confirm still compiles against `percentDecode`'s parameter type.

Two behaviours need a look in the shared helpers before I rely on them. First, whether `requestHeader` still matches names exactly or folds case. Second, whether `decodeBodyBytes` uses the same content-type prefix test, the same 0–255 bound, and the same error text. Tests should pin these down. A non-JSON body should pass through byte for byte. A JSON array of in-range integers should decode. A non-array body, a negative value, a value above 255, and a non-integer element should each be rejected with a stated message. A missing "path" header should still give "missing file path", and a write with no "options" header should leave the options unset.